The command-enabling and page-switching tests are longer and more repetitive than they need to be. Each enabling row restates the always-enabled commands through a separate helper. Two tests separately set up settings pages and a page that refuses to be left: one checks commands, the other checks tab clicks and Ctrl+Tab. Several data-driven tests fetch an expected value only to compare it once. I want the same behaviour covered with less ceremony. That includes one scenario showing that tab clicks, Ctrl+Tab, programmatic switches and commands all wait while the current page refuses, and all go ahead once it accepts.

The menu-enabling data function builds each row in two steps. A small lambda turns a list of Command values into a CommandList, and every row adds the always-enabled trio (Exit, About, OpenSettings) to it. That makes every newRow a multi-line stream expression. I'll fold row creation into one lambda that takes the name, link state, the three flags and the extra commands. It seeds the list with the trio, appends the extras, and calls QTest::newRow itself. The always-enabled commands still come first and the extras follow in the order given, so the expected CommandList is identical for every row, including "port open, not online" with link state 1.

The two page-leaving tests overlap. commandsRunOnTheCommunicationPage first checks that a command enabled while connected does nothing once the link has dropped. It then makes the Times page (index 2) refuse, triggers WriteSettings, and expects it to stay put until the refusal is lifted. tabClickAsksThePageBeingLeft shows the frame, goes to page 3, makes Program refuse, and tries a mouse click on tab 1, Ctrl+Tab and setCurrentIndex(0), expecting index 3 to stick. Both really check one rule: whatever tries to move off a page must ask that page first. So I'll merge them into one test.

The merged test shows the frame and waits for exposure at the start, because the tab click and Ctrl+Tab need a real window. The dropped-link check then runs as before. Next it goes to page 3 with Program refusing and fires all four attempts in a row: tab click, Ctrl+Tab, programmatic setCurrentIndex(0), and the WriteSettings action. Afterwards both sheet()->currentIndex() and view->activePageIndex() must be 3, and link()->calls must be empty. Checking both indices matters: the tab widget and the view's idea of the active page could drift apart if a refusal only rolled back one of them.

Once the refusal is lifted, WriteSettings should go through. It switches to the communication page (index 1) and records "writeSettings". To keep the tab path checked in the accepting direction, I then click tab 3 and expect both indices to follow. The old test did this by clicking tab 1. Going back to 3 also shows that the page that just received the command does not hold the front. Whether Ctrl+Tab from index 3 would wrap, and so whether that key press alone is a meaningful attempt, probably deserves a look. The programmatic switch and the tab click cover the intent anyway.

In the password and printout tests, the locked, deviceAccess and mode values are fetched only to be compared once. QTEST compares an actual value against the named data column, so those fetches can go. The catch is that QTEST fetches with the type of the actual expression. The columns must be declared under exactly those names, and with types matching what view->locked(), view->deviceAccess() and printMode() return. I believe locked and deviceAccess are bool and mode is int, but printMode()'s return type still needs checking. If it is an enum, QTEST would fetch the wrong type and fail at run time.

Nothing outside the test should need to change. The checks to make are that the test still compiles against the fixture helpers page(), sheet() and link(), and that removing the named slots does not leave stale references. After that, the suite should still run every original scenario.